Rule scripts delete the files they name directly through the file operations, and nothing in between can see or control each removal. That leaves three gaps. A run cannot be an analysis that only counts what would go. A rule cannot report how many files and how many bytes it removed. A stop request from the window cannot end a cleanup before the next file or line. I want every file a script removes, whether named alone, by tree or by mask, to be tallied with its size, to be deletable or only countable, and to be stoppable. A stopped run must not report files it never reached as errors.

Today `LineRunner` holds only the host's `FileOperations`. A single-file line calls `files_.DeleteOneFile` and reports an error only when that fails and `AnythingMatches` still finds something. A tree line hands `files_` to `DeleteDirectoryTree`. A mask line hands it to `DeleteMatchingFiles`, which lists each directory with the mask pattern, deletes the long-name matches, and then lists `*.*` a second time to recurse. None of these paths knows a file's size, and none has anywhere to check for a stop. So the removals have to go through a `FileDisposal`, which can delete or just count, records sizes, and exposes `Stopped()`.

I'll give `LineRunner` and `RunRuleScript` a `FileDisposal&`. I'll keep the old `RunRuleScript` signature as a thin wrapper around a `PlainDeletion` over `host.Files()`, so existing callers still delete as before. The runner checks `Stopped()` before each line, so a stop ends the script between lines. The alternative is to pass a stop flag and a size counter alongside `FileOperations` at every call site. That would spread the same bookkeeping across three deletion paths, while a single disposal object keeps it in one place and lets the worker swap in a counting one for analysis.

The single-file case needs the size before removal, so I'll call `ListMatches` on the admitted path first. An empty result means the file is missing, and that stays silent as it is now. The line only counts as one file when there is exactly one entry, it is not a directory, and the name has no `*` or `?`, since a wildcard name can match a file without being one. Anything else, or a failed `RemoveFile`, falls through to the existing rule: report an error if `AnythingMatches`. For directories and wildcard names this keeps the error report that `DeleteOneFile` failing used to produce.

For trees, `DeleteDirectoryTree` must take the disposal too. When it returns false because the run was stopped, the leftover files are expected, so I'll skip the error in that case. In `DeleteMatchingFiles` I'll list each directory once with `*`, match the mask against long names myself, recurse inline, and break as soon as the disposal is stopped. The header comment's short-name case is still covered, because the mask is never given to the search. The existing guards stay as they are: no entering `.` names or directory links, and no deleting directories. I'll keep a plain overload there too.

Tests should pin down several things. Per-rule lines report file counts and sizes, and the total line appears. An analysis run counts files without removing any. A stop ends the run early with no error lines for unreached files. A missing single file stays silent. A directory or wildcard named as a single file is still reported. A mask that would match only through a short name leaves that file in place.